The startup benchmark program measures intro time, screen creation, memory and the exercise record/page/session ranges. It cannot tell how smooth an exercise animation is on the scaled stage. We want a new benchmark mode, called "animation" on the command line. It should start the program, skip the intro's wait, open exercise 01 with a fixed session, and play its continue animation. It should report the longest frame in milliseconds, both as wall time and as processor time, plus the frame count. A screenshot of the final display should be optional, taken when an environment variable names a file. This lets rendering slowdowns be caught and compared.

Today the benchmark's main builds a NumlabApplication, picks a mode from argv[1] and hooks startTrace to onStep. onStep prints intro_ms and screens_ms. At "message loop" it prints rss_kb or runs runExerciseBench, then queues a quit. Nothing here looks at per-frame cost. An animation's stutter shows up as one slow frame, not as a total, so the existing measurements cannot see it.

What counts as a frame? I define one frame as one UpdateRequest delivered to StageWindow::instance(), which is the window's update: the scene drawn and sent to the display. The cleanest place to catch every such delivery is QApplication::notify. So I subclass NumlabApplication as BenchApplication, override notify, and time only that event on that receiver while a timing flag is set. Hooking a paint event inside the stage would miss the flush to the display and would mean touching production code. Wrapping notify keeps all of this inside the benchmark. main then builds a BenchApplication instead of a NumlabApplication. That should be harmless for the other modes, because the override forwards straight away when timing is off. I record the wall time with QElapsedTimer and, separately, the thread CPU time via CLOCK_THREAD_CPUTIME_ID. A loaded machine inflates wall time but not processor time, so the CPU figure makes runs comparable. I keep the maximum of each and count the frames.

The scenario has to be fixed so runs are repeatable. I set session() to exercise 1, range 2, ten problems, a pupil name and no print mode. Then I create the exercise through createExercise(1) and cast it to ExerciseScreen. If the cast fails I print a message and return rather than crash. I show the screen and wait 200 ms so the first showing is not counted. Only then do I switch timing on around IKontrClick, which plays the continue animation. I am assuming it runs its animation synchronously with a local event loop. That needs a check: if it returns early, the frame count would come out near zero. Afterwards I print frame_ms, frame_cpu_ms and frames, and flush. If NUMLAB_BENCH_SHOT is set, I grab the stage window and save it, so the end state can be checked by eye. Then I close the screen.

Startup needs two adjustments. The intro normally waits about ten seconds for a click. In animation mode I set IntroClicked when the "intro shown" step fires, so the run does not pay that wait. Exercises must also be registered before createExercise can find number 1. The start path probably does not do that on its own, so main calls registerExercises() when the mode is "animation". The mode flag lives in g_animation, set before startProgram runs.

At "message loop" the animation branch prints rss_kb as the plain start mode does. It then queues a single-shot lambda that plays the animation and quits. The animation must run inside the event loop, not directly from the trace callback, because the message loop has not started yet when that step fires. The other branch keeps the old behaviour unchanged: rss_kb or runExerciseBench, then a queued quit.

To check it, I run the new mode and see that frames is positive and both times are printed. I also confirm the screenshot shows the exercise once the animation has ended. The other modes should print what they printed before, since BenchApplication only steps in while timing is true.